The fuzz harness's model of the pass and its ending checks no longer match how the engine behaves. The engine now checks entries before any file is touched. A failed run leaves no output file at all, and a width can carry a "mil" or "mm" suffix. A new layer must be a plain number, and a negative new width is the user's error. A decal header is also recognised by the TIMESTAMP line that follows it, not only after an empty line. The harness should hold the engine to these rules, so its failures point to real faults.

Today the model decides the width unit by looking for any 'm' in either entry. That is wrong now that a width may end in "mil": "5mil" contains an 'm' and would be taken for millimetres. It also keeps a single entry value and a single converted value, then picks between them with a same-unit flag. That is awkward to extend once each entry carries its own unit. I'll parse each entry properly instead. I'll strip trailing spaces, then take a "mil" or "mm" suffix off the end and parse the rest as a Decimal. I'll keep the number's own text as well, because a rewritten width written with a unit uses just the number. A width typed without a unit is written as it was typed. This follows the engine's own rule that a unit-less entry is written as typed and one with a unit as its number.

To keep the per-line comparison simple, I'll turn each entry into a pair indexed by decal unit, 0 for mils and 1 for mm. Each side holds the value it compares as and the text it is written as. The other unit is filled by conversion. A conversion that fails, meaning too many digits, ends the run with a write error and no output, as before. If either entry is in mm, then every entry that is present must carry a unit, or the run fails the same way. The old width "*" has no entry of its own and still matches any width. The piece loop then just compares against the old value for the decal's unit and writes the new text for it.

The entry checks move up front. The model treats these as user entry errors, like an empty value: a new layer that is not all digits, and a new width that does not parse or is negative. The digit rule also covers the old check for a new layer containing a line break, so that separate write-error branch can go.

Header detection has to follow the engine, which also spots a header by the TIMESTAMP line after it. I'll share one helper for both paths. A line without 11 fields is simply not a header. A header with a unit letter other than M or I is a format error. On a TIMESTAMP line I look back at line n-1 only if it is not already the recognised header. Since headerLine starts at 0 and lines are counted from 1, the signature line is never examined. I also track the unit as an int index rather than a bool.

The biggest shift is in checkEnding. It used to justify each failure by the line the pass stopped at, and for format and mid-pass write errors it expected a partial output file. Now any outcome other than Done must leave no output file, Done must copy every line, and FileReadError must never happen. The Case parameter is no longer needed. In the model, outputCreated starts false and becomes true only on success, and the end helper clears the collected lines on any failure so the comparison with the real output stays honest. The comment at the top listing the properties changes to match. isRebuildOf uses the parsed entry's number instead of cutting at the first 'm'.

The fuzzer should keep catching several cases. "mil"-suffixed widths should match by value in mm decals. Mixed-unit entries without a suffix should fail. Negative or non-numeric new widths, and non-digit layers, should be entry errors. Headers found only via TIMESTAMP should carry the right unit. Every failing path should leave the output directory empty.